The networked-item handling for SNMP devices and servers does nothing today: status checks, scans for items needing action, and the actions themselves are placeholders that report "not built", and a server action only logs that it was not carried out. These steps need real implementations so ordered shutdowns of networked items actually happen.

Right now CheckNetItemSnmpStatus, ScanActionNetItemSnmp, ScanActionNetItemServer, ActionNetItemSnmp and ActionNetItemServer are placeholders in this file. Each calls NOT_BUILT, the two scans always return tarvex::linked::kNoItem, and ActionNetItemServer logs "server action %d not carried out" for its index. So nothing downstream ever sees an item to act on. I'm writing real versions elsewhere, and these placeholders have to go, or the real definitions would clash with them at link time. NetItemAction and CheckMyControlPowerOff stay as placeholders here for now. The action step itself is a separate piece of work.

The real code needs a link status the master sets on its own entry when it orders its power-off. That is a new value, 50, next to kLinkStatusOrdered and kLinkStatusSnmpError. Tests should check that each scan still returns kNoItem when no item qualifies. They should check that an SNMP failure gives kLinkStatusSnmpError. They should also check that the master's own entry probably gets the new power-off status and is not handled as a normal ordered item.